The test helper that starts a throwaway MariaDB server always launches mariadbd with the same fixed flags. Tests that need different server settings, such as a larger buffer pool or a particular mode, cannot ask for them. Callers should be able to pass extra mariadbd options, and existing callers should keep working unchanged.

Today the MariaDbServer constructor takes only a folder. Start builds a fixed argument list: the port, the InnoDB log-file and buffer-pool sizes, and --user=root when RunningAsRoot. Nothing a caller supplies reaches mariadbd. I'll add a second constructor parameter, a vector of strings that defaults to empty. That keeps every current call site compiling and behaving exactly as before. The constructor copies it into a serverOptions_ member, and Start appends it to the arguments right before the process is created. Storing the options, rather than using them only in the constructor, means every Start, including any restart, launches with the same options.

I put them after the defaults on purpose. mariadbd probably lets a later option override an earlier one, so a caller can replace a default like the buffer-pool size without my having to expose each setting separately. The header comment should describe that ordering. I pass the options through as given, without validating or splitting them. A bad option shows up as a startup failure, with the log in the runtime_error message. A test should start a server with one option, such as a changed variable, and check through the client that the value took effect, overriding the default. A second test should confirm that the default constructor still starts.